The shared test window helper always builds its window from fixed options: tables from the program folder, recorded warnings, scripted file dialogs, in-memory settings. Tests that need a different setup, such as another table folder, cannot use it. Each test should be able to adjust the options further before the window is built.

Today TestedWindow's default constructor fills an Options with applicationFolder set to QDir::currentPath(), the recording notifier, the scripted file chooser and the memory settings store, then makes the Window straight away. A test that wants, say, an applicationFolder pointing at its own temporary folder has no point at which to change that. The window reads its options in the constructor, so changing them afterwards is too late. I'll give the constructor an optional adjust callback, a std::function<void(Options&)> defaulting to empty. It runs after the standard fields are set and before make_unique. This is lighter than adding one constructor parameter per field, and it works for every Options type the template is used with.

Marking the constructor explicit keeps a lone callable from converting silently into a window. Existing callers that construct without arguments behave as before, because an empty adjust is skipped. The header may need <functional> if it doesn't already pull it in; I still need to check. The doc comment should mention `adjust`. A test should pin down that an adjusted field, such as the application folder, actually reaches the window. It should also confirm that the default case still uses the current directory.